Dots drawn with a pen whose row count differs from its width can come out wrong. The drawing surface's idea of which rows a dot touches disagrees with the rows the rasterizer actually paints. The two must agree so every painted row is accounted for and no extra rows are claimed.

In DrawingSurface::drawDot I work out firstRow and lastRow myself. I start from the same clampToInt expression that raster::dot uses, then take the last row as row0 + m_pen.width() - 1. But raster::dot loops over pen.rows().size() rows starting at row0. So whenever a pen's row count is not its width, the figure's row range is off. Rows the dot paints probably fall outside the band range, or rows it never touches get claimed. The copied formula is the real weakness, because the two places can drift apart silently. Rather than patch drawDot to use rows().size(), I'll put the row calculation in one raster helper and have both raster::dot and drawDot use it. I'll also simplify the anchorRow arithmetic in dot, since anchorRow + pen.top() + k is just row0 + k.

Clipping stays in drawDot, using max with 0 and min with m_height - 1 under the m_height > 0 guard. A pen with no rows would probably give a range where to < from, which should be harmless, but drawFigure needs a look to confirm. I'll also reword the comment on m_image.bits() to say more clearly that it separates the picture from any copy.

A test should draw a dot with a pen whose rows().size() differs from width(), near band boundaries and near the top and bottom edges. It should check that every row raster::dot emits is painted and kept.